The scripted-player test that plays all five provinces to the final screen calls the standard library's initialisation directly instead of going through the shared test helper that other tests use. It should be set up the same way, so that test setup stays consistent.

The ScriptedPlayer fixture's single test calls StandardLib::Init() before it builds a Replay::Speler from the clock and Hard, registers it with SetWaarnemer and runs Spel(Hard). I am not sure how the shared SpelTesting helper relates to StandardLib, so I still need to read it. What I do know is that this test is the only one preparing the generator by hand. If setup ever changes, this test would drift from the others. The fix is to call SpelTesting::GeneratorOpBegin() in its place, include SpelTesting.hpp, and remove the now-unused StandardLib include.

I should check that GeneratorOpBegin covers whatever StandardLib::Init set up, probably the random generator, so that the replay stays deterministic. I should also check that the test target links SpelTesting. Other test files are being tidied along the same lines, such as the maze-check expectations. The test itself should still assert exactly what it does now: all five provinces play through to the final screen.